Today the camera control can only show the whole picture. To look closer, the user has to move the camera with a tap-to-centre press. We want a digital zoom that crops into the decoded picture without moving the camera. It should be switchable per control, and off by default so existing hosts keep the press-to-centre behaviour. When it is on, the mouse wheel zooms about the pointer and a drag pans. A tap that does not drag still centres the camera on the spot tapped in the whole picture. Scripts should be able to read and set the zoom level in percent. A new URL should show the whole picture again.

The control draws through display.Paint with client, rotate, stretch and a decode size. It sends a PTZ command from the tap point and the client size. It has no notion of a visible sub-area, so every tap maps straight onto the full picture. I'll keep the zoom state in a PictureZoom member next to a new digitalZoom flag. The zoom math (wheel, pan, zoom about a point, mapping back to picture coordinates) then lives in one place rather than being spread through the control. The control passes the zoomed area into Paint so that only that part is decoded. When zoomed, it draws an indicator.

The key subtlety is the reference rectangle for zooming. When stretched with a window, the picture fills the window's rect. Otherwise it sits at its drawn size. ZoomTarget captures that, and the wheel, pan, put_Zoom and the tap mapping all use it. put_Zoom zooms about the target's centre. get_Zoom rounds the factor times 100. ZoomChanged just asks the window to repaint. put_URL resets the zoom only when the URL actually changes, so re-setting the same camera keeps the view. SendCameraCommand must convert the tap through zoom.PictureAt when zoomed, or the camera would centre on the wrong spot.

Elsewhere, the interface gains DigitalZoom and Zoom, with dispids 17 and 18 and dispatch entries. The window has to route wheel and drag events and defer the command to button release; that part still needs a look. The viewer side turns the flag on and steps zoom by √2. A test should check that the wheel keeps the pointed place fixed, that a drag pans without sending a command, and that a clean tap while zoomed sends exactly one centre command at the whole-picture coordinates.